While a trip is in progress, the mining log window sums every trip in the log again each time it refreshes the live trip, and that happens every second. The ended trips do not change between readings of the log. The totals and charts should still update live, without the whole history being summed on every tick.

Right now showSummary calls summarize(model_.trips(), today_, live) on every refresh. That walks the full trip list to build the all-time, seven-day and today totals, the daily ores and the recent bars, and only then adds the live trip on top. Only the live trip changes from second to second, so for a long log nearly all of that work is repeated for nothing. My plan is to sum the ended trips once, in showTrips right after setTrips, and keep the result in a member named ended_. Then on each refresh I apply a cheap step that adds the in-progress trip to a copy of it. For ended_ to be a value member, the header needs the full LogSummary definition; a forward declaration is not enough.

The overlay has to keep the old behaviour. The live trip counts in the totals (today, last seven days, all time) only once it holds ore. It always takes the newest recent slot. Before, summarize kept RecentTrips minus one ended trips, so the overlay now drops the oldest bar when recent is already full. A test should check that the bars stay at RecentTrips, that the second-to-last bar is the newest ended trip, and that the totals change only after ore appears. The same ended summary should also be reused across several live updates without being altered, which is why it is passed by value.